When the harmonizer decides whether a melody resolves from the dominant into the tonic at a bar line, it treats any stepwise approach as a resolution. That holds even when the melody has been silent for a long stretch before the bar line. A phrase that ends, rests, and then starts again on a tonic tone is not a resolution, yet it is counted as one and skews the chord choice at that bar. A rest longer than half a beat before the bar line should break the resolution.

Right now `resolvesIntoTonic` walks the melody to the first tone at or after the span start. It returns false if there is no earlier tone or if that tone is not struck exactly at the span start. Otherwise it checks that the step from the previous tone is one or two semitones, that the new tone lies in the tonic, and that the previous tone is one of the dominant-seventh tones the tonic lacks. It never looks at how far back the previous tone ended. So a tone that closed a phrase bars earlier can still "resolve" across a long silence, and in `searchPlaceholders` that sets `resolvesAtBarLine` for bar-line spans.

I want the gap measured in beats, not as a fixed number, so the rule scales with meter. That means passing the `MelodyMeter` into `resolvesIntoTonic`, which already has it at the one call site I know of in `searchPlaceholders`. Other callers, if any, still need a look. The new condition rejects when `before->end` is earlier than `span.start - meter.beatBeats / 2.0`. A rest of exactly half a beat keeps the resolution and only a longer one breaks it. I add no `kEps` slack, so the boundary depends on exact float values. I also document the rule in the function's comment. A test should cover three cases: a leading-tone-to-tonic step across a rest of more than half a beat gives no resolution, the same step with a rest of exactly half a beat or less still resolves, and legato motion is unchanged.